The migration tests also hold the test for splitting an otpauth label into site and account, and include the key URI header only for that. The migration tests should cover migration alone, and the label-splitting cases should live with the key URI tests without losing any coverage.

Right now this test file includes key_uri.h next to otp.h so that the SplitLabel table test can call splitLabel. That test has four rows. An issuer that contains a colon is taken as a whole prefix of the label ("My:Site: alice"). An issuer that does not match the label leaves the label as the account. With no issuer, the split happens at the first colon only ("a: b:c" gives "a" and "b:c"). A label with no colon gets its leading spaces trimmed. None of this is about migration batches. I am moving the test out so each suite covers one unit, and I am not keeping a second copy here.

After I remove the test, I have to check that nothing else in this file uses key_uri.h before I drop the include. The shown helper calls base32Encode, which probably comes from otp.h. The four rows should go into the key URI test file unchanged, and I need to confirm that file's test target builds and runs them. The test has to keep pinning down the first-colon split, the issuer-prefix precedence and the whitespace trimming.